When the program is killed while it is writing a level's replay, the temporary file that save leaves beside the replay is never removed and builds up over time. The program should clear these leftovers at start. A tool run in the same folder must not clear them.

Right now voMain only creates c_MyApp and calls m_new. Nothing removes the temporaries a cut-short replay write leaves next to each level's replay. The other test shows what such a temporary looks like: "level-07.script.Qx81Lm" sits in "floeward-replays" beside "level-07.script". The state file's temporaries are already cleared at launch unless another copy holds the folder. I'll put the replay cleanup in voMain. By that point the program holds its data folder, so a second copy or a tool working in the folder won't delete files a live writer still needs. I won't put it in a shared helper that tools also call.

I loop over levels 1 through progress::kLevels inclusive. For each level I pass vo_game_ReplayLocation(level).ToUtf8() to vo_file_RemoveTemporaries, which probably matches only the six-character suffix pattern and removes nothing else. I still need to confirm that it takes a UTF-8 path and that it tolerates a missing replays folder. The test should check that a stale replay temporary is gone after launch. It should also check that the replay itself and look-alikes such as "notes.Qx81Lm" survive, and that nothing is removed when another copy holds the folder.